When the application is quit or ended by a signal while a job is running, the running job's programs are stopped and nothing is delivered. The log, though, says nothing about the jobs that will not finish. A job that was handed over while another ran simply vanishes. Each job that will not finish should leave its own line in the output, so a user or a script reading the log knows what never happened. The running job is reported as stopped. Each waiting job is reported as not started, naming its first item.

Today, after the event loop returns in quillmere_run_window, the code goes straight to finishing secrets and waiting for leftovers. On the signal path the running job's programs and staging folder are already cleaned up, and the test checks that. But the queue is never told the application is ending, so waiting requests disappear without a word. The running job probably gets no "job stopped" line either. I plan to give JobQueue an endAll call, made right after application.exec() returns. It logs a "job not started: " line for each waiting request, using its first path, then clears the queue, cancels the running job the way cancelRunning does, and emits changed. The waiting jobs go first and the cancel second. The reason is that a stopped job starts the next waiting one, so cancelling first would launch a job just as we are shutting down. I could have reused removeWaiting in a loop, but it drops jobs silently, and the line is the whole point here.

The test keeps its existing signal flow but adds a second request, for "later.txt", handed over while the first job is writing. That second launch must exit 0, since it is delegated to the running instance. After the signal, the app's standard output, now read on separate channels, must contain both "\njob stopped\n" and "\njob not started: " followed by the full later.txt path. The checks that the writer and helper processes end, and that no archive appears, stay as they are.